Several lines in the shared-check report code, and in the code around it, run past the project's column limit and do not match the layout the formatter produces. A format check or reformat-on-save therefore keeps flagging or rewrapping these files, which adds noise to every later edit. Bring the layout of these lines in line with the project's formatting rules. Generated report text and program behaviour must stay exactly the same.

Verbundteil writes the "Gemeinsame Kontrolle" part of the RTF report. It prints each station's scan counts, the first and last scan time through Zeitangabe when both exist, and a line for each seat let in twice. Three spots are too long: the function signature, the "Erster Scan … letzter Scan" concatenation, and the "zuerst … dann … offline" line for a double-admitted card. All three are correct, but they are wrapped at the wrong width. The same problem shows up in the Bericht declarations of the interface, the implementation and the test fake, in the SQL builder, in some test assertions, and in the enum comments of the queue, whose alignment no longer fits the longest entry.

I am only rewrapping. Each expression keeps its operands in the same order, so RtfText gets byte-identical strings. I break long parameter lists after a comma and line the continuation up under the first parameter. I break long concatenations after a "+" so that every literal stays whole. In the SQL builder the adjacent literals get split in the middle of a clause. That is harmless because adjacent string literals join at compile time, but I need to check that no space is lost at the split points. I also drop the stray blank line between the include groups there and realign the enum comments. I am not renaming anything and not changing any logic.

No new test is needed. The existing report tests already check parts of the plain text and compare RtfInhalt, so they should pass unchanged. A clean formatter run over the touched files should then report nothing.